On the settings page, Tab does not walk the page in the order it appears on screen. The choice groups (scheme kind, consumers, return method) sit between the edits, yet focus does not pass through them in place, and within a group Tab may stop on every option. The page should behave like any radio group: Tab lands once on the selected option of each group, in screen order up to the Next button, and the arrow keys move between options. This matters to users who fill in the page from the keyboard.

Right now the constructor chains `setTabOrder` over the `ChoiceGroup` widgets themselves, from `schemeKindChoice` to `consumersChoice` and on down to `nextButton`. Focus, though, goes to the buttons inside each group, not to the group. So the chain does not say where those buttons sit, and Tab probably reaches them out of place. Nothing in `ChoiceGroup` limits their focus either, so every option is probably its own tab stop.

I'll fix this in two places. In `ChoiceGroup`, every button starts with `Qt::ClickFocus`. A handler on `QButtonGroup::idToggled` then gives the checked button `Qt::StrongFocus` and puts any button that is unchecked back to `Qt::ClickFocus`. Order matters here: the handler must be connected, and all buttons set to `ClickFocus`, before `button(0)->setChecked(true)`, so that the first option begins as the only tab stop. Because the handler follows every toggle, a choice made in code, such as through `setValues`, moves the tab stop as well as a click does. The arrow keys are left to the radio buttons.

In `SettingsPage`, I'll build one list in screen order: each group's items at the group's place, then the edits, the heat check box and `nextButton`. Then I'll chain neighbours with `setTabOrder`. I put every item in the list, not just the checked one, because the checked item changes. Qt skips widgets without tab focus, so the chain stays right whichever option is picked. This needs `count()` and `item(i)` on `ChoiceGroup`; I still have to check the header and add them if they are missing.

A test should check four things. From the checked scheme-kind item, Tab reaches the checked consumers item and then `pumpNodeEdit`. After a different option is chosen, Tab stops on that option and skips the others. The arrows move the selection within a group. The chain ends at `nextButton`.